The fast time step keeps the state before each step fully intact so that a step that faults can be undone. This means double-buffered distributions, plus copies of U, V and T on every step. That costs time on every healthy step. I want the step to run in place, and a faulted step must still be recoverable and rerun on the straightforward procedures.

Today Fast_Distributions holds two copies each of F and G and flips `now`. The caller also has to keep U_Old, V_Old and T_Old so that Undo_Step can rebuild the pre-step state: it restores the wall temperatures and re-sums Rho from F_Now. That bookkeeping is paid on every step to guard against a rare fault. I will instead keep a single working F and G, plus a checkpoint of the distributions and of Rho, U, V and T. On a fault, I restore the checkpoint and replay the steps since then on the fast path; those steps went through before, so I don't expect them to fault. The counter steps_since_saved starts at -1, meaning no valid copy exists yet. Time_Step must therefore save before the first step and every Save_Interval steps.

There is one catch. Rerun_Straightforward uses the saved rows' storage as field-order scratch, which destroys the checkpoint. It must set the counter back to -1, and a fresh save is probably needed right after. Redo_Step has to handle a fault during replay, probably by throwing. Tests should inject a fault at several offsets from the last save and check that the result matches a pure straightforward run. They should also cover a fault on the step right after a rerun.